Every GPU-backed mesh type in the renderer (the ground grid, index buffers, vertex buffers, the plate scene's line geometry) hand-writes the same ownership boilerplate: a destructor, move constructor, move assignment, and a destroy routine that checks for a current context and deletes the GL buffer and vertex-array names. The copies drift apart and are easy to get wrong when fields change. I want GL buffer and vertex-array names to clean themselves up, so these types can be move-only without custom special members. Behaviour must stay the same: it is still fine to destroy them with no context current, and a moved-from grid reports an empty vertex count.

Right now GridMesh keeps mBuffer and mVertexArray as raw GLuint. It has its own destructor that calls destroy(). It also has move operations that copy offset and program and std::exchange the handles and mVertexCount to zero. destroy() calls glDeleteBuffers and glDeleteVertexArrays only when internal::glCore() returns a context. create() calls destroy() first and then generates fresh names with glGen*. IndexBuffer and VertexBuffer repeat the same pattern almost line for line, and the plate scene calls a free deleteLineVertexArray helper. The cause is that a GL name has no owner type, so every holder rebuilds RAII by hand.

I'm switching the members to the owning handle types GlBuffer and GlVertexArray from render/glhandle.h. I'm not adding yet another shared destroy helper, because these handle types give generate(), reset(), isEmpty(), moves and implicit use as GLuint. The call sites that bind and draw can then stay as they are. With handles as members, GridMesh's special members and destroy() can go, and so can <utility>. create() no longer needs destroy() up front, because assigning a fresh generate() result should release the old name. That relies on the handle's move assignment deleting what it held, and I still need to check that.

Edge cases. First, a moved-from grid keeps the old mVertexCount, since the implicit move just copies the int. So vertexCount() has to report 0 when mVertexArray.isEmpty(). VertexBuffer keeps custom moves, but only because it owns its attributes through a plain list. Second, destruction without a context has to stay harmless, so the handle's reset must check for a context the way the old code did. Tests should pin down a few things: a default GridMesh, and one moved from, report 0 vertices; moving keeps offset and program; destroying with no current context doesn't crash; and calling create() twice doesn't leak the first names.